Each test suite keeps its own small helpers for reading and writing whole files. The router tests have one set, the setup tests have another, and they share names that read like general-purpose file operations. Because of this, the same behaviour is written out twice, and a reader cannot tell from a call whether it means the suite's text helper or something broader. I want all suites to use one shared set of whole-file text helpers under clear, distinct names. The routing-table and settings tests must keep checking exactly the same bytes on disk as they do today.

Today this file pulls ReadFile and WriteFile from setup_test with using-declarations. It uses them everywhere it needs a file's whole contents. WriteFile seeds a routing table before a test, and it also plants a plain file at root_ / "etc" so the configuration folder cannot be created. ReadFile checks what SaveRoutingTableFile left behind. That means the exact "Invoices\t10.0.0.7\t20100\t60\r\n" rows after a good save, an empty string for an empty grid, and the untouched "Old\tx\t1\t1\r\n" after a refused duplicate, a read-only tmpfs or a full file system. The ReadLinesTest parameterised case also writes its input through WriteFile before calling ReadRoutingTableLines.

What needs fixing is naming and duplication, not behaviour. The router sandbox header declares its own ReadFile, WriteFile, Exists and ListFolder. It is moving to shared corvanta_test helpers called ReadFileText, WriteFileText, PathExists and ListFolder, pulled in with using-declarations. Once that happens, setup_test still offering ReadFile and WriteFile would leave two vocabularies for the same thing. The bare names are also generic enough that they could be confused with other file APIs. So setup_test exposes the text-named pair, probably by forwarding to or re-exporting the shared ones; I still need to look at its header to see which. Every caller then switches to ReadFileText and WriteFileText.

I could leave the old names in setup_test as aliases so this file compiles unchanged. I'd rather not keep two names for one helper, because the point is a single vocabulary. I could also reach for corvanta_test:: directly here. But the file already imports everything through setup_test, along with MessageRecorder and PrivateRoot, so keeping that one entry point and only renaming is the smallest and most consistent edit. Here that means swapping the two using-declarations and every call site. Nothing else in the tests changes: the same paths, the same contents and the same expectations about messages.

Edge cases come down to the helpers keeping exact byte semantics. The expectations rely on "\r\n" surviving both write and read with no newline translation, and on an empty file reading back as "". The etc-blocking trick needs WriteFileText to create a regular file where a directory is expected. The read-only and full-file-system tests read the old table back after a failed save. If the shared helper threw or returned something odd on a missing file, those assertions would shift meaning, so I'll confirm it reads the same way the old one did.

Other callers have to move in step. The monitor-settings tests use the same using-declarations and read and write RegistryFilePath. The Qt save-flow test calls setup_test::WriteFile and ReadFile with full qualification. That test also swaps its inline setpriv command for a shared AsUnprivilegedUser helper. FormFixture's WriteTable and Table wrap the pair too. The router entry tests switch from Exists to PathExists. I'll search for any remaining uses of the old names across the test tree, because a missed one is a compile error rather than a silent failure.

No new assertions are needed. The existing tests already pin the behaviour that matters: byte-for-byte table output, an old table kept intact after every refused or failed save, the exact error text with "error 19" and the prefix and "error 112" of the full-disk text, and only one entry left in the config folder after a full-disk failure. If all of these still pass under the new names, the rename kept behaviour identical.